In the header that declares PlistNode and PropertyList, the access specifiers (public:, private:) sit flush at column zero, so they don't match the project's formatting style. They should be indented the same way as in the rest of the codebase, with no change in behavior.

Today PlistNode and PropertyList put `public:` and `private:` at the left margin, while members are indented by four spaces. The project's style probably wants access specifiers indented by two spaces, halfway to the member indentation. A formatter run or a style check would flag these lines, and the file reads differently from its neighbours. The fix is whitespace only. Declarations, the Deleter struct, the node_ member, inline bodies such as root() and the comments all stay the same, so the ABI and behavior are unchanged.

I touch only the four specifier lines, the public and private of each class, and leave member indentation alone, so the change stays easy to review. Other headers may carry the same flush-left specifiers and probably need the same treatment. That is worth a look, ideally by running the formatter across the tree. No test is needed beyond confirming the build still compiles and a format check passes on this file.